When the application exits while a streaming session is still being set up, the exit tells the web service that the stream has ended, but the set-up carries on regardless. It connects to the LiveKit room and publishes video and audio for a stream the service already considers over. The final state the app reports for that session also does not say it ended. Once the session is stopped and that end notice has gone out, the set-up should stop going further into the room, undo what it has started, report the session as ended, and finish without an error.

Today `run_session` runs its set-up straight through. It builds the `EndNotice` and hands it to `params.tasks`, connects to the room off the runtime, resolves the source and encoder path, publishes the video track, starts capture and audio, and publishes the audio. The stop flag is only consulted once the session is live. For a stop coming from the page, that is fine: the session goes live and ends the first time it looks at the flag, through its normal ending. The case that goes wrong is an exit that has already sent the end notice while the set-up is still in progress. The web service then treats the stream as over, yet this coroutine keeps joining the room and publishing tracks for it.

The condition I want is therefore not the stop flag alone. It is the stop flag and `notice->sent()` together. A plain stop should keep its present behaviour, so I leave that path alone. I put the combined test in a small lambda, `over`, and check it at each point where the next step would take the session further into the room: right after the notice is set up, after the room connects, before the video is published, after it is published, before the audio is published, and after that. When it holds, one helper does the leaving. It awaits `started.undo()`, emits an ended snapshot through `gate.emit_final` so the app sees the session as finished, and returns a successful `Result<void>`. An exit is not a failure, so it should not surface as an error with context.

I could instead cancel the coroutine or interrupt the `off_runtime` calls. Checking between steps is simpler, and it lets `undo` tear down a `Started` that is in a consistent state. The cost is that a connect or publish already in flight still completes before the next check catches it. That is acceptable, because the check right after it undoes the result. The first check runs before any room exists, so `undo` has to cope with a `Started` whose room is still null. It probably already does, since the existing error paths call it at various stages, but that is worth confirming. The existing error returns for a failed publish stay as they are and are not affected by the new checks.

There is one edge to keep in mind. If the end notice is sent but the stop flag is not set, `over` stays false and the session continues. Whether that combination can happen at all depends on how the exit sequences the two, and I should still check the exit code for that.

A test should use a fake platform that sets the stop flag and marks the notice sent during `connect_room`. It should then assert that `publish_video` is never called, that the room is undone, that the final snapshot is the ended one, and that the result is ok. A second case should cover a stop without a sent notice and show that the session still goes live.